The Reconnect toolbar button's enabled state is updated in several places, but not the same way each time. When the tester answers, the code disables the toolbar button directly instead of going through the dialog's usual tool-enabling path. Every call site also repeats its own "toolbar not created yet" check. I want one consistent way to enable and disable Reconnect, so that its state stays correct and the early-startup case is handled once.

Right now `ShowTesterAnswering` disables Reconnect by calling `toolbar.EnableButton(ID_RECONNECT, FALSE)` directly. Its other branch, and `ShowCountersStopped`, enable it through `EnableTool(ID_RECONNECT, true)`. All three calls sit behind a `toolbar.GetSafeHwnd() != nullptr` check. So disabling skips whatever `EnableTool` does beyond touching the toolbar, while enabling goes through it. The button could end up out of step with anything else `EnableTool` keeps in sync. I should confirm what that helper does. The repeated guard is also noise and easy to forget at the next call site.

I'll route all three through `EnableTool` and drop the guards at the call sites. I'm not keeping the direct `EnableButton` call with its guard, because the point is to have one path. For this to hold, `EnableTool` itself must cope with a toolbar whose window doesn't exist yet. These handlers can probably fire during dialog initialisation, before the toolbar is created. I still need to check that `EnableTool` has this guard and add it there if it doesn't. A test should cover two things. Calling `ShowTesterAnswering` and `ShowCountersStopped` before the toolbar exists must not fail. Once the toolbar exists, Reconnect must be disabled while the tester answers and enabled when it goes silent or the counters stop.